A decomposed stabilizer state keeps its stabilizer forms and their coefficients in two separate lists that only line up by index. Nothing ties them together, so they can drift apart. The numeric routines quietly handle that by using only the shorter length, and the tests have to assert separately that the two sizes match. A mismatched state should not be possible at all. Each term should carry its own coefficient, so that building, copying and reading out a state cannot pair a form with the wrong weight or silently drop a term.

Today `StabilizerDecomposedState` has `terms`, a list of CH-form states, and `coefficients`, a parallel list of `Coefficient`. Every consumer in this file starts by computing `std::min(terms.size(), coefficients.size())`. That holds for `norm_squared`, both sides of `inner_product`, `exp_value` and `to_statevector`. Each then indexes `terms[i]` and `coefficients[i]` side by side. The `min` is a defensive patch. If a caller pushes a form without its coefficient, the extra entries are ignored without any error. Norms, overlaps and expectation values then come out for a different state than the one the caller meant.

The root cause is the data layout, not the arithmetic. Two vectors that must stay the same length are an invariant that nothing enforces. I want each entry of `terms` to be a single record holding the form and its coefficient. The code reaches them as `terms[i].form` and `terms[i].coefficient`. With that layout the length is just `terms.size()`, and the `min` guards disappear because there is nothing left to disagree. I could instead add a length check to every routine, or have them return an error on mismatch. But that spreads the invariant across every function and still lets broken states be built. Merging the two lists removes the failure mode at its source.

Inside this file the arithmetic stays the same. `self_overlap`, `InnerProductPlan`, `pair_weight`, `real_of_product` and `coefficient_value` receive the same values as before, just reached through the record. In `norm_squared` the `i + 1 == L` early break is kept. In `exp_value` the `L == 0` early return is kept, as are the plan cache from `first_kept` and the `left_plan` slot. The `to_statevector` pre-check now compares `terms[k].form.num_qubits` against `num_qubits` and still refuses a mismatched term before doing any work. An empty state still yields zero from each routine, as it did before.

`project_normalized` currently makes its working copy through `clone()`. With one vector of self-contained records, an ordinary copy of the state does the right thing. So I copy `*this` directly, and `measure` does the same for its outcome-0 and outcome-1 copies. Whether `clone()` keeps any other caller, or can be retired, still needs a look across the project.

The layout change reaches well beyond this file. Anything that builds a state has to push a paired record instead of appending to two lists. That includes the circuit compiler, `t_state_decomposition`, the cat-state and magic-state constructors, and the reference compiler in the tests. Readers of `terms[k]` as a bare form must switch to `.form`. The sampling code, which reads `state.terms[0].form` and `.coefficient` for the single-term case, needs the same update. The test helpers `coefficient_list` and `expect_well_formed` should iterate the records. Their old check that the two sizes match goes away, because that condition can no longer be expressed.

For tests, I want the existing compiler and magic-state suites to pass unchanged in meaning. Coefficient phases and exponents should come out in the same order, the term forms should compare equal to the expected CH forms, and dense statevectors should agree to the same tolerances. Those results show the refactor kept the numerics intact. It is also worth checking that `project_normalized` leaves the original state untouched when projection is refused, now that it relies on a plain copy.